Today a WHERE clause that matches a value against a set by chaining equality tests with OR (or that excludes one by chaining inequalities with AND) is refused as "Query is nested too deeply" once it grows long. The parser treats each OR or AND as one more level of nesting, as it does for arithmetic chains. These chains are an ordinary way to write a set match, so thousands of terms should parse, plan and evaluate with the same results a short chain gives. Short chains should keep their usual left-leaning shape. Real nesting inside such a chain must still count against the depth limit.

Right now parse_expression and parse_and_expression both go through parse_binary_level in chain mode, using or_operator and and_operator. Each operator puts a node above everything parsed before it, so n terms joined by OR build a left-leaning tree of height about n. The depth check counts that height against kMaxNestingDepth. A WHERE clause with a few hundred OR terms therefore hits "Query is nested too deeply", and ParserDepth.LongChainsAreBounded asserts exactly that for " OR b" and " AND b" next to the arithmetic chains.

For arithmetic the bound makes sense: `1 + 1 + ...` really is that deep, and later passes walk it recursively. OR and AND are different. They evaluate every operand and are associative, so I can regroup their operands freely without changing the meaning. My plan is to read the operands of one OR level (and one AND level) in a loop and then build a balanced tree from them. Its height is then about log2 of the count, not the count itself. I considered a flat n-ary node instead, but that would touch the AST and every pass that consumes Binary. A balanced Binary tree keeps all later code unchanged and still keeps stack use small.

The split puts the larger half on the left. That way two operands give `a OR b`, and three give `(a OR b) OR c`, the same shape as written today. Short queries and their plans keep their familiar form. Operand order has to be preserved left to right, because evaluation with missing values ("none") must still give what a short chain gives. The pipeline test checks this with an email term placed at either end.

Depth accounting needs care. Each operand of a real chain sits under at least one operator, so I parse the operands after the first under a Deeper guard. I record each operand's height_, compute the balanced tree's height while building it, and check depth_ plus that height against kMaxNestingDepth. Real nesting such as a long run of NOT inside a chain operand must still fail. A lone operand with no operator skips all of this and stays exactly as before. parse_expression still updates tallest_ afterwards. With or_operator and and_operator gone, the class comment on parse_binary_level should say that each operator there puts a node above all that came before it. The header comment on kMaxNestingDepth should say that OR and AND chains are balanced.

In this test file, LongChainsAreBounded keeps only the arithmetic chains. The EXISTS case in NestedChainsStayWithinTheBound relied on " OR x" adding height, so it switches to " + x", which still stacks. A new test parses 100,000 OR terms and 100,000 AND terms. It checks that the tree's height stays at or below 20 and that an iterative walk finds the operands in written order, with the literal counting from 0 up to n and operator nodes of the right kind only. It also checks that 250 NOTs before an OR/AND chain still fail as too deep, and that `a OR b OR c` parses to `(a OR b) OR c`. The walk has to use an explicit stack rather than recursion.

Other tests probably need matching updates. Planning and execution tests should push 10,000-term chains through every pass and compare the results with those of short chains. I also need to make sure the planner and evaluator handle the now-balanced shape without assuming it leans left.